The desktop's media controls can pause and skip the radio, but they cannot bring the application's window forward or quit the application. The MPRIS root interface should report and honour Raise and Quit, and offer them only while the application actually handles them.

RemoteCommandCenter currently carries only player-level commands: the enabled set, the skip interval, and the position and volume handlers. The MPRIS root adaptor takes its service but keeps no pointer to it, so it has nothing to consult for CanRaise or CanQuit and nothing to call when the desktop sends Raise or Quit. The missing piece is an application-level hook. I will put it on the command center because MprisService already reads everything from there. I keep Raise and Quit out of the Command enum. They are not player commands, and the application simply supplies a callback for each.

Each setter stores a std::function and emits commandsChanged, so listeners see the change. canRaise and canQuit report whether a callback is set. raise and quit do nothing while no callback is set. MprisService passes these four calls through, and the root adaptor keeps service_ and forwards to it. A test should check that both properties read false at first and that Raise does nothing then. After the handlers are set, both should read true, and the calls should arrive in order. The application delegate then has to install both handlers.